When the server runs out of file descriptors or buffers, a failed accept looks the same as "nothing pending." The server then spins, burning CPU, instead of waiting. It should tell a real shortage apart from an empty queue or a client that gave up. That way it can back off, keep serving the connections it holds, and resume accepting once descriptors are freed.

Today accept_connection returns a Result<Socket>, and every failure of accept4 or accept becomes an error. An empty backlog (EAGAIN or WSAEWOULDBLOCK), an interrupted call, and a client that aborted before being taken are all failures, just like EMFILE or ENOBUFS. A caller can't tell "try again on the next readiness" from "trying again now fails identically." So under descriptor exhaustion the listener stays readable and the loop probably spins.

I'll return Result<std::optional<Socket>>. An empty optional covers the benign cases: EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO on POSIX, and WSAEWOULDBLOCK and WSAECONNRESET on Windows. An error is reserved for shortages, and the comment says so. Tests that expected failure when nothing is pending now expect ok with no value. Callers in the server loop still need a look so they stop polling the listener on error. A test under prlimit should pin down low CPU use, served existing connections, recovery after close, and a single log line.